When `list` runs without `--lang`, it should print in the language remembered in the settings file, and the output should match what `--lang` gives for that language. Today nothing confirms this for German, English and French. A user who chose a language once should not see different text or date formats than an explicit option would give. English listings in particular must put the month first, not the German day-first form.

The list command test fixture already runs `list` against a directory and program file. Language can reach the command two ways: the settings file's `Sprache` value, where 1, 2 and 3 stand for de, en and fr, or the explicit `--lang` option. What I want to pin down is that both paths give identical output. The direct way to check that is to run the command both ways and compare stdout byte for byte, rather than matching expected text for each language.

For each language, I build a `DeviceSettings` and apply `kRow731FourChannels` to it with `ApplyDeviceTypeRow`. I set `Sprache`, write it as `kSettingsFileName` in the temp dir with `WriteSettings`, and then run `list` once with only the file. The second run uses `--dir`, `--type` set to the same row, `--lang` with the code, and `list`. Passing the same device row through `--type` matters. Otherwise the two outputs could differ because of the device type, not the language, and the comparison would fail for the wrong reason or prove nothing. Both runs must exit 0, and I print stderr on failure.

Equality alone is not enough. If both paths fell back to the same wrong language, the outputs would still match. So for English I also check that the output has no tab-delimited day number followed by a capitalised month name, the day-first form. That catches English dates being rendered German-style. The test needs the DeviceTypes and Settings headers and `QRegularExpression`. Whether the command itself already reads `Sprache` correctly still needs a look when the test runs.